When a container paints, it walks its children. Before reaching each child it already prefetches that child's first two cache lines, the head of its text and the first line of its subclass's fields. Some controls, buttons among them, have their paint read fields that sit further on, in a cache line of their own. Those fields are still cold when the paint reaches them. The walk should warm them ahead of time as well, so painting long child lists stalls less on memory.

Today CContainerUI::DoPaint calls PrefetchForPaint on the first two children before it paints itself. During the walk it then calls it on the child two places ahead. PrefetchForPaint reads nothing of the control itself, so it cannot know where a subclass's later fields live. A button's state fields sit past the first line of its own fields, so its paint misses there. I will let a subclass record, once in its constructor, the offset of those fields from the control's start. That offset lives in the base class as an unsigned short. SetPaintFields stores zero, meaning none, when the offset is not positive or exceeds 0xFFFF. I chose this over a virtual call because reading the offset touches only the control's first line, which has already been requested.

That is why the new prefetch runs one place ahead and not two. It reads m_cbPaintFields from the child, so the child's first line should have arrived by then. For item 0 I issue it after the container's own paint, since its first line was asked for before that. The walk also prefetches i+1 before the visibility check, so hidden children get warmed too. CButtonUI registers m_uButtonState. I should check whether other controls with far paint fields want the same. A test should confirm that painting is unchanged, that a control with no registered fields prefetches nothing, and that offsets out of range store zero.